When the demo ends, the laptop's case lights are left switched off. A keyboard backlight the user had set to some brightness stays dark afterwards. At the end of the run the lights should go back to how the user had them before the demo started.

Today `off()` is an inline call to `set_lights(0, 0, 0, 0)`. It sends a final level-0 request, and that is the last thing the device hears. Whatever the hardware showed before the first flash, such as a keyboard backlight at its own brightness, is lost. The user ends up with dark keys until they fix it by hand. Level 0 is still the right last request, since it stops the fade cleanly. The gap is that nothing hands the device back its earlier state afterwards.

I'll move `off()` out of line. It keeps the `set_lights(0, 0, 0, 0)` call, then calls `light_device_restore()`. I'm not putting a restore into `set_lights`, because that runs on every fade step. The header comment should say the lights are left as the user had them. Still to check: what `light_device_restore` does on a machine without lights, where the first request already failed. It probably needs to be a harmless no-op there. A test should pin down the order, zero request first and restore second, and that restore happens exactly once.